When several capture runs work through the same site at once, each run clicks "next page" whenever it is ready. Nothing coordinates those clicks between runs, so they can pile onto one host. Page turns should be able to wait their turn across runs, so that running many jobs stays polite to each site.

Right now CaptureRun::turnPage finds the next-page element, emits a debug line and calls clickNext on it straight away. An outside coordinator such as a multi-run scheduler with a host pacer has no way to delay that click. I want a hook on the run that the owner can set. It receives the click step as a callback, and the owner calls it once the host allows. I prefer this over a fixed delay inside the run, because only the owner knows which runs share a host.

When no gate is set, the run must behave exactly as before and click at once. The gate may call back much later, after the run has been stopped. So the step is wrapped in guarded, which probably drops it in that case. I also copy the element into the closure so it outlives the lambda that found it. A test should check that with no gate the click is immediate, that with a gate nothing happens until turn is called, and that calling turn after stop does not click.